The zoom dialog's number box and slider have no accessible names, so a screen reader announces them only as an unnamed spin box or slider. Users who rely on assistive technology cannot tell what these controls set. Both should be announced as the zoom ratio.

In TfrmZoom the constructor creates FedtZoom, a TUpdownNumberEdit, and FtrkZoom, a horizontal QSlider with a range of 20 to 400. Each gets an object name and geometry but no accessible name. Neither control has a label with a buddy pointing at it, so a screen reader has nothing to announce except the widget type and its value. The same gap exists across the other dialogs, but the fix is not the same everywhere. A label buddy works only where a visible label already exists, as in the options dialog. Here no label is present, so setting an accessible name directly on each widget is the simplest route.

For the edit box I use 倍率 (%) so the unit is spoken, the same way the angle dialog names its box 回転角度 (度). The slider moves the same value, so it gets plain 倍率. The inner up-down button gets its own name inside TUpdownNumberEdit, so nothing extra is needed here. A test should check that accessibleName() returns these exact strings for edtZoom and trkZoom.